When a membrane element or section has a region that names a concrete type the structure does not define, validating or drawing it pops up a "GetConcreteType: index ... is out of range" message box. A new membrane element does this every time it is validated. Validation and drawing should find no concrete there without putting a box on screen.

Today FindConcreteTypeAt walks m_regions and, for the first region that RegionHolds at the depth, returns GetConcreteType(r.concreteType) without checking it. An index that is negative or not below GetConcreteTypeCount() reaches the getter, and the getter complains. The round-trip test pins down the cost: a fresh membrane element with no type yet produces four such messages through validation. So the quiet lookup is not quiet. I will bounds-check the index there and return nullptr when the type is undefined. Callers already have to handle nullptr when no region holds the depth.

GetConcreteTypeAt is the asking variant and currently delegates to FindConcreteTypeAt. If it keeps delegating, an undefined type would return nullptr without any message, which is misleading. So I will give it its own loop that calls GetConcreteType directly, and the getter's out-of-range report stays in place for it. Reading a structure with an undefined type probably needs its own clear message from a helper that describes the bad region. The test should expect zero out-of-range messages and no messages at all.